Messages about files the tool cannot read or write are assembled by hand in several places, and their wording drifts: some give a reason, some don't. The batch-file read error should share one wording with every other file error, so users always see the same form.

Right now ReadBatchFile builds its own text, "Subor " + path + " sa neda citat: " + the Qt error string + "!". The JPEG writer had a private ThrowFileError with the same shape. The chart writer and the single-run CLI each spelled the write message themselves, and the CLI's picture and output writes sometimes dropped the reason altogether. Those writers are moving to a shared whole-file writer and a shared FileErrorText helper that lives with FileError in records/FileError.h. This read path should use the same helper, FileErrorText(path, "citat", reason), and stop concatenating by hand. Otherwise the wording would be owned in one place except here.

I include records/FileError.h directly and stop relying on records/RecordFiles.h to bring FileError in, since that header probably no longer does. While I'm in there I move painting/Background.h into alphabetical order. The logic stays the same: it still throws when the file fails to open or reports an error after readAll. A test should pin the message for an unreadable batch path, with the path and the Qt reason both in it. The reason-less case, which the chart writer now uses for empty bytes, still needs a look at how FileErrorText renders it.